The test helper that gives each test its own XDG_RUNTIME_DIR keeps the saved value of the old environment variable in two fields that must be kept in step: a string and a separate flag saying whether there was one. Hold the "was it set, and to what" state as one value so the two cannot drift apart. Also tidy the include order. Restoring the environment on destruction must behave exactly as before.

Right now the constructor reads XDG_RUNTIME_DIR with getenv. When the variable is set, a comma expression copies the value into saved_ and sets hadOld_. The destructor then checks hadOld_ to decide between restoring saved_ and unsetting the variable. The flag and the string mean one thing between them. That is easy to get out of step, and the comma expression is awkward. A std::optional<std::string> says "absent" or "this value" directly. I also fold the getenv into a declaration in the if condition, so the pointer is used only where it is known to be non-null.

An empty value is a case to get right. If the variable is set but empty, the optional holds an empty string. The destructor then sets it back to empty rather than unsetting it, which matches the old flag behaviour. I move <unistd.h> into its own system-header group ahead of the standard headers and add <optional>. Tests that unset or overwrite the variable in the middle of a run, such as the endpoint-folder one, still depend on the destructor putting back the original. That stays the same.